Socket operations are routed twice, and each time by a string ladder. One chain of op comparisons validates the params, and a second chain in dispatch picks the handler. Handlers then pull values straight out of the raw JSON through small local readers such as stringParam, boolParam and limitFromParams. The two ladders can drift apart, and every handler re-reads untyped params that were already checked. Each operation should have a single place that defines it: its parameter checks, a typed decoded form of its params, and its handler. Handlers should see only checked, typed values, and requests built inside the daemon should still be checked.

Today dispatch compares request.Op against every operation name in an if-chain and calls the matching function with the raw request. Elsewhere, validateSocketParams walks the same names to choose a validator. The message and session handlers take only the request and read its ParamsObject themselves. In this file that happens through stringParam, boolParam and limitFromParams. limitFromParams falls back to kDefaultMessagePageSize, 50, when "limit" is absent, and otherwise truncates the value to int64. repairForRequest reads dry_run, message_id and op_id the same way. Any op not in the chain gets VALIDATION_ERROR with "operation not implemented yet".

The real problem is that the name-to-behaviour mapping lives in two ladders. Nothing ties a validator to the handler that trusts it. A handler that reads a key the validator never checked, or an op added to one ladder but not the other, fails silently or at runtime. The loose readers also turn a wrongly typed value into empty or false, which hides mistakes instead of surfacing them.

I'll move to an operation table. Each entry pairs a name, a decoder and a handler. The decoder runs the existing ordered checks and then fills a typed record such as ListParams, RepairParams or SendParams. Each handler becomes a free function, for example listOperation or repairOperation, that takes its record. dispatch then looks up the entry by name and calls it. I'm choosing this over keeping the if-chain and threading decoded params through it, because that would keep the duplicated routing I want gone.

The local readers and the page-size constant leave this file. kDefaultMessagePageSize moves next to the params definitions, so the list decoder can supply it and listOperation and sentOperation just read params.Limit. Callees like sendMessages, waitMessage, startSession, stopTransientRuntimeForRequest and the rest gain a params argument, so their own JSON reading has to go too. The header needs the handler declarations for the table. The table itself probably lives in a separate operations source that this file includes.

Edge cases matter here. Requests read from the socket are decoded once on arrival, and dispatch trusts Decoded so it doesn't decode them again. A request built inside the daemon has Decoded unset. For that case dispatch decodes it through the entry first and answers VALIDATION_ERROR with the decoder's text if that fails, so internal callers cannot bypass the checks. An unknown op, or an entry with no handler, still answers "operation not implemented yet". Owner-auth gating on sessions.start and the runtime ops stays inside those handlers. The behaviour that sessions.start and a non-empty sessions.status refuse with kManagedSessionsUnavailable stays unchanged. sessions.register still always refuses. messages.list and messages.sent keep separate handlers because they call different functions. runtime.status and runtime.list share RuntimeLookupParams.

Tests should pin a few things down. Every op previously routed still reaches the same handler and gives the same answers. An omitted limit gives a page size of 50, and nextMessageCursor still uses the decoded limit. An unknown op still gets the "not implemented" refusal. A daemon-built request with bad params gets VALIDATION_ERROR carrying the decoder's message, while a good one is handled normally. A socket request marked Decoded is not decoded twice. The repair response still echoes dry_run from the typed params, and a repair failure is still reported as a retryable "repair failed".